In the merge-file dialog, the user sees the main and backup file versions side by side, and a "*" marker flags the better value. The fields themselves all look the same, though, so the better version does not stand out at a glance. The field with the better size or time should get a green background and the worse one a red background, so the choice is obvious.

Today the dialog fills in the size and time fields for both versions. It only places "*" in the marker statics, IDC_MERGE_MAIN_SIZE_MARKER and IDC_MERGE_BACKUP_TIME_MARKER, next to the better value. The value fields keep their default background. I want the field itself coloured: a light green (190, 240, 190) for the winning value and a light red (250, 200, 200) for the losing one. Colouring the field as well as the marker draws the eye better than a single asterisk. The marker stays, so the existing label check still holds. The colouring probably lives where the dialog already decides which marker to set, so both cues come from the same comparison.

The test should pin the colours down through the toolkit widget that platform::widget_of returns for each dialog item. It should return an empty wxColour when the widget is missing, so that case fails cleanly instead of crashing. In this fixture the main file is larger and the backup is newer. So the test expects green on IDC_MERGE_MAIN_SIZE, red on IDC_MERGE_BACKUP_SIZE, and green on IDC_MERGE_BACKUP_TIME.